When a command runs as a user other than the one who owns the host configuration file, a trace path named in that file is opened with the command's own rights. The trace file should reach only what the file's owner could write.

Right now initTrace reads the trace variable itself through TraceEnv().Get(), falls back to context.Trace() when it is empty, and passes the resulting string to NewLogger. By that point all the logger sees is a path. It cannot tell whether the running user named the path through the environment or another user named it in their configuration file, so it opens the path with this process's rights. Resolving the variable in the plugin also duplicates lookup logic the context already owns.

The context now supplies both halves: Trace() gives the setting, and TraceNamedBy() gives the owner of the host configuration file, or none when the environment names it. I want the plugin to pass both straight to NewLogger instead of re-deriving them. NewFileLogger then acts as that owner when it differs from geteuid, and falls back to standard error when it cannot.

The comment above initTrace needs to say this. The rule that a set variable wins even when it is "false" still holds, because TraceNamedBy() returns none whenever the variable is non-empty. Other NewLogger callers keep their behaviour through the defaulted argument.

Tests should pin three cases. A foreign-owned config path with the variable unset must be opened as that owner. A set variable must give no owner. When the process cannot act as the owner, the error message must be printed first on standard error.